Loading the config file always rebuilds one process-wide pane environment. It cannot be pointed at a particular App's environment, and tests cannot check it in isolation. The same process-wide state is also written by remote-control start-up and by the `env` command. Loading the config should update an environment that the caller chooses, so each App owns the environment its new shells get and tests stay independent of global state.

Today config_load_into_defaults reads config_path() into the AppConfig. It then writes claude_no_altscreen into g_pane_spawn.env.config and calls pane_env_rebuild on that global. Every caller therefore mutates shared state, and the config tests that only care about settings round-trips still reach into g_pane_spawn. I want the function to take the PaneEnv it should update as a second argument. The header needs to include pty/pane_env.h for that. main passes &app->spawn.env. rc_cmd_load_config passes &c.app->spawn.env. The rc server gets a nullable pane_env pointer, so rc_startup and rc_set_enabled only touch an environment when one is given. I chose an explicit parameter over a new global because the goal is to make the App own it.

In these save tests each call site just declares a local PaneEnv env and passes &env. They do not inspect it; they still check the settings, theme and persisted fields. The load test in the other file should pin down that the passed environment gains or loses CLAUDE_CODE_DISABLE_ALTERNATE_SCREEN= with the setting. Its has_claude lambda should capture env rather than reading the global. The same check applies when there is no home directory.